When a new measurement starts, the message list and block table in the lower info area stay scrolled wherever they were left, so the newest entries can sit unseen above the visible list. The highest peak also needs to reset together with the other run maxima. Otherwise an old peak can appear beside freshly cleared short-term maxima and be taken for a value of the new settings.

Right now `StartMessung` checks the power status, stops the peak search and latches the input assignment. It never touches the scroll state of the info panels, so `infoTopId` and `blockTableOffset` keep their old values across runs. At the start I'll call `infoPanels_->ShowNewestEntries()`, guarded by a null check. It puts both offsets back to zero and invalidates both boxes, which is the same thing a new message or a closed block does. I'm not just invalidating `pbInfoMessung_` because a repaint alone leaves the list scrolled.

`ResetLimitStates` clears `maxPeak_` and `maxPeakTime_` next to the over-limit flags. The peak belongs with the other displayed maxima, though. I'll move that clearing into `ResetRunValues` under the start/stop lock, so applying new run settings clears it too. I still need to confirm that every start path reaches `ResetRunValues`, so the stop never stores a stale peak. A test should check that the offsets are zero after a start and that the peak is zero after the run settings are applied.